When a new screen starts, input events still queued in the system from the previous screen can leak into it, for example a click or key that was meant for the screen before. Entering a screen should discard them. Code also needs a way to know which screens are running and which one is current, and a single way to restart the game's clocks.

Today enterScreen only calls platform::forgetHits. That clears hits that have already been counted, but events still sitting in the system queue get pumped on the new screen's first frame and are counted there. So enterScreen should call platform::pumpEvents before forgetHits, so those events are counted and then dropped. There is also no record of which screen is active. I'll add an RAII ScreenScope that enters the screen and pushes its name onto a function-local static vector, then pops it in the destructor. I'll expose runningScreens and currentScreen, which returns an empty string when no screen is running. I prefer a scope object to paired push and pop calls because loops can be left early or by an exception.

The main edge case is that the pump may throw when the window is closed. So the constructor calls enterScreen first and pushes only after it succeeds, which keeps the stack balanced. TGame::mainLoop gets wrapped in a "menu" scope that ends before moreGames. I'm also adding restartClocks, which restarts deltatime and zegar only if each exists, since createGlobals may replace them. Tests should check that the stack order is right across nested scopes, that a throwing pump leaves the stack unchanged, and that a queued input does not count on the new screen.